kivo's unit commands and the window both fall back on the port, rate and format the window last stored, but they don't read those stored values the same way. The window accepts stored text that kivo rejects, and when a stored value can't be used, the window says so at start-up while kivo silently uses its default. The same settings file can therefore lead the two to different ports or line formats, with no hint why. Both should read the stored choices by one rule, pick the same entry, and both warn about a value they can't use.

Today the command-line side keeps its own reader in SavedSelection. It opens QSettings("Kivo-Dovi", "Kivo-Dovi"), group "Settings", and calls toInt(&ok) on ComPort, ComRate (stored as list position plus two) and ComFormat. It keeps each value only when the conversion succeeds and the number is in range. Anything else falls through to the first-start default with no message. The window has its own rule for the same keys, and it reports unusable values. Judging by what I want to pin down, that rule trims surrounding spaces and rounds a fraction, with halves going to even. So a stored "2.5" or " 3 " probably means one thing to the window and another to kivo. Port mappings under group "Ports" and the settings file location in CmdPorts are read and written through scattered QSettings calls too.

The root cause is two parsers for one file. Patching kivo's toInt path to imitate the window would leave them free to drift apart again. So I'm moving every read and write of the shared store behind one StoredSettings type that both sides use. The window's settings header will point at it. SavedSelection takes a StoredNumber from it, with a value and a problem text, and passes any problem to Warn under the command's name. SaveFoundRate, MappedDevicePath, SetPortMapping and CmdPorts' file name go through the same type, so the key names and the "position + 2" encoding live in one place.

There is one behavioural detail to get right. SavedSelection used to read all three keys even when --port, --rate or --format was given, and the parser value then replaced the result. Once reading can warn, that would complain about a stored value the user has just overridden. So SavedSelection now takes the parser and only consults the store for options that weren't set. DeviceSession::Open passes the command and parser through.

The edge cases the shared rule must settle are these. A missing key gives the default with no warning. Out-of-range numbers give the default with a warning: port 16 or -1, rate position 1 or 10, format 24. So do text like "COM4", "fast", "N,8,1", an empty string, "nan" and "inf". Raw baud values such as "9600" are wrong because the store holds positions. In-range numbers map to COM(n+1), the rate table entry at n-2, and the format table entry at n. Fractions round half to even, so 2.5 becomes COM3 and 3.5 becomes COM5.

The test should exercise the real kivo binary against the real window, not the shared helper, since agreement between the two is the point. For each case I clear the settings, store one key, map COM1 to COM16 to a nonexistent path so `kivo info` fails fast, and parse stderr. The line I match has the form "using COMn (...) at rate,format", and "warning: The stored setting" marks a warning. I then open the window and compare the matching combo box's text, and whether TakeMessages is non-empty, against the same expectations. Each case should be scoped in a trace with the key and stored text, and include kivo's stderr in failures.

Around the test, I need QProcess and QRegularExpression in the test file, and KIVO_PATH provided by the build. The Ports entries the test writes go through the same store, and ClearSettings runs at the start of each case. The CmdPorts help text only needs a line rewrap.